The station's on-line behaviour has gaps the tests do not cover. A burst of sentences larger than one read may be torn or dropped where reads split it, and the monitor must still end up holding the newest lines, in order and in the right colours. Pressing Disconnect should give the device back so Connect works again at once. The receive/transmit indicator should go dark after the far end disappears. Everything the simulator sends should arrive as checksummed sentences. Operators depend on the monitor being complete and on the connection controls behaving predictably.

The test helper FarEnd::Send writes to the pseudo-terminal master in a single ::write and asserts that every byte went out. That holds for the short sentences the tests send now. It fails once a burst is larger than the terminal can buffer, because the kernel accepts only part of it until the station drains the other side. I want a test that sends more than the station reads in one main cycle, so Send has to cope with partial writes first.

I'll make Send retry inside QTest::qWaitFor. Each pass writes whatever remains, advances a running count only when write returns a positive number, and finishes when the count reaches the burst size or the deadline passes. Waiting inside qWaitFor keeps the event loop running, which matters because the station reads the port from that loop. Without it, the writer would wait on a reader that never gets scheduled. A negative return, such as the terminal being full for now, is simply tried again on the next pass. This probably depends on the master being non-blocking, and I still need to check how it is opened. On failure the assertion message reports how many bytes were sent, which makes a stall easy to diagnose.

The new burst test sends 300 checksummed PKVTR Dormalyn sentences with a running number in each. It first asserts that the burst is longer than Station's receive buffer size, so it really does cross read boundaries and will keep doing so if that constant changes. It waits for the last sentence, then checks that the monitor is exactly at its capacity. It also checks that every kept line starts with the expected number, counting up from 300 minus the capacity, and is categorised as kDormalyn. A line torn at a read boundary would either fail to parse as its category or break the numbering, and a line dropped or reordered would break the sequence. Either way the test catches it. That needs the receive buffer size and the monitor capacity exposed as public constants, which still has to be done on Station and MessageMonitor.

The test for the far end going away gains two more things. Before the far end closes, it clicks the connect button to disconnect, checks that the button reads "Connect" and that the title ends in " is not connected", then connects again. If Disconnect held on to the device, that second open would fail, so the test shows the device is released. After a line has been received it finds the RxTxIndicator frame by its name and expects it to be visible. After the device is lost it waits for the indicator to hide, since it should go out at its next idle period and not stay lit on a dead port. The button lookup moves to the top of the test because it is now used before the far end closes.

In the simulator test I'll add a sweep over every monitor line, expecting none to be kNonNmea. That confirms everything the simulator writes arrives whole and with valid checksums, including any output that spans several reads.

Supporting this needs the header for RxTxIndicator in the test. The production side needs the constants named above and the indicator frame's name, and probably changes to Station's read loop, disconnect path and indicator timing. I'll check each of those before running the tests.